The frame and KIV ASCII protocols each carry their own identical copy of the event-buffer shell sort and its comparator. They order events by sequence, then code. Keep one shared copy in the base protocol so both orderings stay the same and can't drift apart.

Right now CFrameProtocol::SortEventBuffers and CKivProtocolASCII::sortEventBuffers are the same Knuth-gap shell sort over m_eventBuffers. Each has its own anonymous-namespace lessThan that compares sequence first and code second. The frame copy notes that the order of equal keys is part of what the records come out as. That is why I keep the shell sort itself rather than switching to std::sort or std::stable_sort. Either could change where ties land, and a stable sort would differ from what the shell sort does now. m_eventBuffers already lives in CProtocol as a protected vector of unique_ptr. So I move the routine there as a protected SortEventBuffers, with the comparator as a local lambda. I document that callers must hold m_eventBufferLock, because the function doesn't take it itself; CKivProtocolASCII::CopyEvents already holds it before sorting.

I also drop both private declarations and the two lessThan helpers, and rename the KIV call site to the new casing. The sort dereferences every entry, so it must only run once all slots are filled. The KIV path checks for empty slots first; where the frame path calls it still needs a look. A test should feed entries with duplicate sequences and differing codes, and some fully equal keys. It should pin the exact output order against the old routine, for both protocols.